Plan files can set registry values, but the data is copied exactly as written. A value that needs to point inside the user's profile folder therefore has to hardcode that folder's path in the plan, and that path depends on the user the image is built for. Plan authors want to write a placeholder, "{profile}", in a value's data and have it replaced with the real profile folder, so one plan works for any user. The header comment should document the placeholder.

Today the "value" branch in main takes the six tab-separated fields and passes f[5] straight to hive->String, ExpandString, or, after std::stoul, to Dword. The key is copied into a local, but the data is not. Nothing in the data gets expanded, so a path below the profile folder can only be written literally. The instance already knows the folder through inst.ProfileFolder(user), so the plan should not have to repeat it.

I'll copy f[5] into a local data string next to key. If data.find("{profile}") gives a position, I replace the 9 characters there with inst.ProfileFolder(user). Then all three type branches use data instead of f[5]. The substitution runs once, before the root is chosen, so it applies whatever ROOT is. That matters because a value under HKLM may also need to name a user folder. I'm not doing a general template engine or environment-style expansion. REG_EXPAND_SZ already leaves %VARS% for Windows to expand, and one fixed token is all the plans need. Only the first occurrence is replaced, which covers realistic data; a second "{profile}" in one value would stay literal. For REG_DWORD the token is pointless and stoul would fail on the resulting path, just as it already does on any non-numeric data.

The header comment describing the value line gets a note about the placeholder. Tests should check a REG_SZ and a REG_EXPAND_SZ value containing "{profile}" with text before and after it, asserting the stored string has the profile folder spliced in. They should also confirm that data without the token is stored unchanged and that DWORD parsing still works.